The sale dialogs currently live in the `sale` namespace. They are included by bare paths like "sale/SettleDialog.h" and sit next to the pure settlement logic. Qt widget code and UI-independent business code are therefore indistinguishable. The dialogs should belong to the UI layer, both in namespace and include path, so the core settlement code stays separate and can be reused and tested without widgets.

Today SettleDialog is declared in namespace `sale`. It uses `Payment`, `PaymentFields` and the settlement helpers such as `OrdinaryChange`, `CashAfterAllowance` and `ConfirmOrdinaryPayment` unqualified, because they share that namespace. Its header pulls in "sale/SaleDialogs.h" and "sale/settlement.h", which hides the fact that the settlement code is core logic and the dialog is a widget. I am moving the dialog into namespace `ui` and including "core/sale/settlement.h" and "ui/sale/SaleDialogs.h". Every core type and helper then has to be written with an explicit `sale::` prefix. I prefer explicit qualification over a `using namespace sale` so the boundary stays visible at each use.

The same move has to happen together in SaleDialogs, MemberSettleDialog and their .cpp files. Otherwise `SaleDialogs questions_` and the dialogs constructed inside SaleDialogs stop resolving. Helpers called unqualified, like `ReadPaymentFields`, `ReadAmount` and `FocusForRetry`, still need a look to confirm they also end up in `ui`. The existing `ui::FormatMoney` calls keep working. Behaviour should not change, so the check is that everything builds and the settle flows behave exactly as before.